Keyboard users cannot press a focused button with Enter. In the configure window, tabbing to "Setup" and pressing Enter should open the options, and Enter on the options' focused "Cancel" should close them. Today Enter on a focused button does not press it, so people who work without a mouse cannot get through these windows. Space and the default button should keep working as they do now.

Our windows' push buttons have autoDefault turned off, so only the dialog's default button takes Enter by itself. When focus sits on "Setup" or "Cancel", Enter probably goes on to the window and presses whatever button is the default, or nothing, while Space does press the focused button. One fix the code suggests is to turn autoDefault back on for every button. That would change every form, and it would also move the default highlight around as focus moves. I would rather handle it once for the whole application with a small piece in foundation. It presses a push button on Return or keypad Enter only when that button is the focus widget. It ignores Shift+Return and auto-repeat, and installing it twice must not press twice. A key in a line box should still reach the default button.

For the configure window, the test loads the form, waits for it to be active, focuses cmdOptions and sends Return. Inside frmCorvexProOptions' shown hook it activates the options, focuses cmdCancel, sends Return and records whether the options are no longer visible. If Enter fails, it clicks Cancel so the test cannot hang. It checks that the options were shown exactly once, that Enter closed them, and that no end call was made. The agreement, startup and folder picker tests get matching keyboard checks, and the log view tests get checks for the Menu key and Shift+F10.